The check for "is this character an ASCII digit" is written out separately in several places. The IBAN checker and the batch record converter each have their own file-local helper, the bank code parser, the bank-code-to-number code and the plain-digit reader spell out the range comparison inline, and an all-digits string check sits with the account text helpers. These copies could drift apart, and the batch converter depends on a helper placed somewhere unrelated. There should be one shared definition of what counts as a digit, used everywhere. The behaviour of IBAN checking, bank code parsing and batch conversion must not change.

In this IBAN file, a file-local `IsDigit` in the anonymous namespace compares against '0' and '9'. It is used in four places. `Normalise` uses it to accept characters and to require two check digits after the two capital letters. `Mod97` uses it to decide between a digit and a letter value. `CheckIban` passes it to `std::all_of` to require only digits after position 4 in German IBANs. The batch converter has an identical private copy. Other spots repeat `c < '0' || c > '9'` inline, and `IsDigitsOnly` lives with `WithoutLeadingZeros` in the account text code. The definitions agree today, but nothing keeps them in agreement.

I'll put `IsDigit` and `IsDigitsOnly` in a platform-level number text header. Every site then includes it and calls `platform::IsDigit` or `platform::IsDigitsOnly`. I could instead keep a local wrapper in each file, or call `std::isdigit`. The wrapper keeps the duplication. `std::isdigit` has undefined behaviour for negative `char` values, which matters because the input here can contain umlauts and other non-ASCII bytes. Here I delete the local helper and qualify every call. That way no unqualified `IsDigit` is left to resolve in an unexpected way. Using `platform::IsDigit` as the predicate for `std::all_of` only works if it is a plain, non-overloaded function, so the header must not overload or template it. I also need to make sure the file that reads plain digits includes the new header. The callers of the removed `IsDigitsOnly` elsewhere still need a look.

The behaviour must stay exactly the same: only '0' through '9' count, and negative or high-bit bytes are rejected. Tests should cover the boundary characters '/', '0', '9' and ':'. They should include a non-ASCII byte such as an umlaut and the empty string for `IsDigitsOnly`. Existing IBAN tests should still pass, especially lowercase input, a letter in a check digit position, and a German IBAN with a letter after the check digits.